The JSON field helpers (field_or, optional_field) come from the header clients/common/json_fields.hpp, yet callers still reach them through a separate clients::json namespace. Callers should use one consistent common namespace so that the shared helpers are found and named the same way everywhere.

This file reads Gemini responses with field_or in the GeminiFile from_json and optional_field in uploaded_file, which pulls the "file" object out of the upload reply. Both are still qualified as clients::json::. The same helpers are being moved under clients::common next to other shared utilities such as url.hpp's resolve_base_url, and the other clients (openai, youtube, aws, the token code) are switching over together. Once the old qualification is gone, this file would stop compiling. So I only change the namespace here and keep the behaviour as it is.

The logic stays the same. A missing "file" still raises BaseInvokerError with the "file upload returned no file" message. I still need to check that no clients::json alias remains elsewhere. The existing tests for parsing the upload response should pass without edits. One of them should cover a reply that has no "file" object.